The driver keeps its own hand-written list of the files that one conversion writes: the output name, the page folder, the image folder, the letter-suffixed variants, and the horizontal, modern and EPUB files. The writers work out those same names separately, using bare letter codes such as 's', 'i' and 'n'. When the two drift apart, the driver reports files that were never made, or misses files that were. One place should decide which files a conversion produces and what they are called, so the report always matches what is written to disk.

Today `ConvertOneInput`, once a conversion succeeds, builds `outcome.written` by itself. It adds `job->OutputPath`. In `PageBreak` mode it then adds the 'f' derived name, the page folder from `PageFolderName`, the 's' derived name, the 'p' name when `PageWindow` is set, and the image folder from `ImageFolderName` when `PageWindowImages` is set. Outside page-split mode it adds the 's' name when either browser file is wanted, plus 'i' and 'n' for each one wanted. Last come the horizontal path when `WantHorizontalFile` is set, the modern path when `WantModernFile` is set and, when `order.extras.epub` is set, `EpubBookName`. The runner, meanwhile, calls `FormDerivedName` with the same letters to pick its targets. That is two copies of one rule, tied together only by matching characters. The driver also has to include the EPUB and page-folder headers just to name files.

I want the rule about which names exist for a job to live in one shared core place. The runner should ask for a named edition (standard, IE, NN) rather than pass a letter. The driver should ask for the whole written list, given the settings, the job and the EPUB flag, and then move each name into `outcome.written`. I prefer this to a driver-only helper, because the runner's dispatch page and standard target are built from the same names. `PageFolderName` and `ImageFolderName` move out of their current homes into that shared place, so every caller of them needs a look.

Edge cases to keep: in page-split mode the browser IE and NN names are not listed even when wanted, and 'p' and the image folder depend on their own flags. The standard 's' file appears only in page mode or with browser files. The order of entries should stay as it is. A test should compare the list for each combination of `PageBreak`, `PageWindow`, `PageWindowImages`, `WantIEFile`, `WantNNFile`, horizontal, modern and EPUB against the previous output.